In the recodification sheet, a value confirmed with an exit key that leaves the cell where it is, such as Tab, is validated a second time when focus then moves to another control or cell. The user sees the "codigo nuevo ya existe" question twice and the validator runs twice for one entry. A value that was already accepted and not edited since should be written without asking again. Any text changed after the exit key still needs validating.

Today txtedit_KeyDown runs validar() on an exit key and, when the value is accepted, hands the key to EditKeyCode. When that key does not move, as with Tab, the editor stays visible with the accepted text. Leaving it later goes through volcarEditor. That path, outside validando_, calls validar() again, so the confirmation prompt and the validator call repeat. Nothing records that this exact text already passed. The porTeclaDeSalida_ flag only covers the time inside EditKeyCode.

I'll keep an optional holding the text the exit key accepted. I clear it at each exit key and set it only on acceptance. volcarEditor skips validar() when that optional equals the current txtedit.Text. Comparing the text, not using a bare flag, means that typing after the Tab forces a fresh validation. I also reset the optional when MsflexGridEdt opens the editor, after a refusal hides it, and after the text is written. That way a stale acceptance never carries over to another cell. I'm also dropping the check that returned early when the editor was no longer visible after validation. I should confirm validar() never hides it, because the write now always follows an acceptance. The header needs <optional> and the new member. A test should cover both halves of the fix. Tab on "4000" then focus elsewhere should give one validator call and the cell written. Tab on "7", then typing "8", then leaving should validate again and store "78".